The coordinate-system import/export code does its own XML file handling. On import it opens the file and parses a DOM document. On export it builds a document with an XML declaration and saves it atomically. Other record types in the browser probably need the same read and write logic. We want coordinate systems to use one shared exchange-file mechanism, so that the format, encoding and error handling match across record types without duplicated code.

Right now importFile opens the file with QFile and parses it into a QDomDocument, returning quietly if either step fails. It then walks the top-level sibling elements named coordSysTag, counts each one in counts.found, and passes it to CCoordSysDetails::fromXml. writeCoordSysFile builds a QDomDocument with an xml processing instruction for version 1.0 and UTF-8, appends system.toXml under coordSysTag, serialises with indent 1, and writes through QSaveFile so the file is only replaced on a successful commit. None of this is specific to coordinate systems except the tag name and the record type, so I'll move it into the shared browser/recordexchange module. Reading fills in the list of matching elements, and writing takes the record directly.

The writer then has to get the tag from the record itself. That probably means the shared helper is a template that relies on a per-type tag or a common interface, and I still need to check how CCoordSysDetails provides it. Import behaviour has to stay the same. An unreadable or malformed file must still yield zero found, and only top-level siblings with the right tag count. A test should round-trip a system through writeCoordSysFile and importFile and compare the fields. It should also check that a malformed file leaves the counts untouched and that a failed write returns false without leaving a partial file behind. Once this is done, the QDomDocument, QFile and QSaveFile includes are no longer needed in this file.